When a step button in the Control window is pressed, by key or by mouse, it moves the cursors, but a screen reader hears nothing about where they went. The button keeps the focus and its name, so the reader only hears the key. Each press should announce the new cursor times once, in the same wording the sheet uses when Space moves the cursors. A step that finds no other sample should announce nothing.

Today CGVTCursorControl::MoveCursor reads the first stored sample at or after the box's time. Without cursors it places both at that time; otherwise it moves only A or B. It then sets the modified flag and calls UpdateAll, and nothing tells assistive technology the result. The sheet's OnRowSelectHook already builds its own "Cursor A: …, Cursor B: …" string from string IDs 3187/3188 and the timeline's decimals. The alarm list's OnSelectionChanged says nothing about the cursors. Copying that string a third time would let the wordings drift apart, so I'll factor the text into a shared helper in CursorTimesAnnouncement.h and use it from the sheet, the list and the control.

For the control I remember the cursor times before the set. When a press places the cursors, both times are named. Otherwise only a cursor that actually changed is told, and nothing when the step landed on the same sample. The list announces only when it changed the cursors (a nonzero hint). Tests should check that each press is heard exactly once, by key and by mouse, naming both cursors on the first placement and nothing on a no-op step. They should also check that Space on an alarm row gives a single announcement matching FormatRowTime of the new cursors.